Opening a folder menu costs too much when the folder is large. Every listed row gets its full shell object at population time, even though most rows are only listed and never drawn, clicked, right-clicked or opened as a submenu. Building those objects for thousands of items slows the window down. Also, a row whose shell object fails to build is silently dropped from the list. The menu should list every item the folder gives, show it right away, and spend the shell-object work only on rows that are actually used.

Right now `Populate` calls `MakeEntry` with each `TListedItem`. For a non-null id, `MakeEntry` builds a `TShellObject` from `Namespace` and the released id, adopts it into the menu item, and sets `OnClick` and `HasSubMenu`. A `shell::ShellError` from that construction is caught in `Populate`, and the item is skipped. So every row pays for its shell object up front, and a failed row disappears. The same function also makes the "nothing" placeholder when it gets a null `TListedItem{}`.

My plan is to delay building the object. `MakeEntry` gets only `isFolder`, and it sets the click handler and the submenu flag. The placeholder moves to its own `MakePlaceholder`. `Populate` keeps each entry's pidl in a parallel vector. It assigns that vector to a member only after every entry has gone to `FileList`, so an error midway still leaves the window empty as before. A new `EntryObject(index)` returns the adopted object if `Tag` is already set. Otherwise it builds the object from the stored pidl and catches `ShellError`, returning null. The comment about the shell object adopting the list "also when it cannot be made" moves into that function, so the pidl's release stays correct on failure.

Everything but `MenuItemClick` that read `Tag` with `dynamic_cast` now has to go through `EntryObject`. That covers drawing (the icon request), mouse-up (fetch the object before `Click`, so `MenuItemClick` finds `Tag` filled), `ChildForm` (which must now handle null), and `SelectedObject`, which stops being const. Drawing should only ask when no icon lookup is pending, so it doesn't build objects again and again. Index bounds against both `FileList` and the pidl vector need checking, and the placeholder has no pidl. The existing tests that read `Tag` directly should switch to `EntryObject`. They should also pin down that a second call returns the same object and that `Tag` then holds it.